When a run saves a checkpoint, the store can only reuse the list segments it already holds through its per-thread cache of recent threads. Once a thread drops out of that cache, or another checkpoint of the thread takes its place, the next save writes whole list values again. A run should carry the store's segments forward from the checkpoint it started or resumed from. That way each save extends the previous one instead of rewriting long lists.

Today admit_input and continue_from set lists_base_ to the origin's id and clear kept_items_. That records which checkpoint the table's lists came from and how many leading items are still that checkpoint's. Nothing keeps what the store holds for those lists, so save_checkpoint cannot hand the store its segments. A Checkpoint is getting a stored_lists field, and I'll keep it on the run as base_lists_. In admit_input I move it out of the origin before the origin is consumed by channels_from_checkpoint. In continue_from I copy the shared pointer from the const origin.

This is safer than trusting the thread-keyed SegmentCache, which can be evicted or point at another checkpoint. The segments are only a starting point anyway, since a save checks that its store still holds them. Edge cases: with no origin, base_lists_ must be null. The save should pass the segments on only while their checkpoint_id matches lists_base_. Tests should cover resuming from a read checkpoint and confirm that no stale segments survive after the base changes.